Smoothing a model by smoothing groups slows to a crawl on some inputs. When one vertex is shared by a great many triangles whose smoothing masks yield many distinct normals, each new normal is checked against every normal that vertex has already produced. The cost then grows with the square of the normal count per vertex. A vertex can carry tens of thousands of distinct normals, so a single such vertex can stall the export. I want the per-vertex lookup to stay fast regardless of how many normals a vertex has. Output must not change: the same split vertices, in the same order, with the same indices. Normals that compare equal as numbers must still merge, including 0 with -0 and NaN with NaN.

In OutGLFinishModelBySmoothingGroups, the code walks each vertex's corners and computes a normal from the per-mask sums in by_mask. It then looks for an existing record in made, a vector of (NORMAL, dword) pairs, using std::find_if with SameNormal. If nothing matches, it copies the vertex, stores the normal, appends the copy to split, and records the new index. The linear find_if is the quadratic part. kMaxWork bounds triangles times masks, but it does not bound this scan. A vertex with tens of thousands of distinct normals therefore pays tens of thousands squared comparisons.

I plan to replace made with an unordered_map keyed on the normal. The catch is that SameComponent is numeric equality plus NaN-matches-NaN, and raw float bits do not respect that. So I will canonicalize each component into a uint32 key. Anything that compares equal to 0 becomes 0, which folds -0 into +0. Any NaN becomes one fixed quiet-NaN pattern. Every other value uses its memcpy'd bits, and for non-zero, non-NaN floats, numeric equality is the same as bit equality. NormalKey holds the three keys with a defaulted operator==, and NormalKeyHash mixes them into one 64-bit value. Sorting the normals or keeping a sorted vector would also work, but it would disturb first-seen order or still cost linear-time inserts into a vector. try_emplace does the lookup and the insert in one step. Its value is split.size() taken before the push, so indices come out exactly as before. The copy's nx/ny/nz still come from the first normal seen, not from the canonical key, so the stored sign of zero and the NaN payload stay as they were.

Clearing an unordered_map is linear in its bucket count, not its element count. If one vertex grows the table large, every later vertex would pay to clear those empty buckets, and the quadratic cost would just move somewhere else. So when made.size() is above 64, I will swap in a fresh map. Otherwise I will clear it and keep the small allocation for reuse. by_mask remains a vector; its size is bounded by the number of masks per vertex, and that problem is separate.

I need cstdint, cstring, functional and unordered_map. SameComponent and SameNormal are no longer used, so they go. Nothing outside this function should depend on made. I still need to check that the project builds as C++20, since the defaulted operator== requires it.

Tests should pin down several things. A vertex with corners whose normals differ only by 0 versus -0 must produce a single split vertex. The same goes for NaN normals with different payloads. Split order and the indices written through corner->record must match first-seen order. A stress case should have one vertex with many distinct normals followed by many small vertices, and it must finish quickly and give the same output as before.